The phrase-file checker reads the plan lines with its own parsing, separate from the one reading the story uses. The two can drift apart. The checker should judge plans from the same model the story reads, so its reports match what the story actually sees.

Right now Checker::ParsePlans takes the raw plan lines and splits them itself: it finds the two bars, splits the words on blanks, notes empty words and strips flags to get keys. The story's ParsePlan in the phrases reader does the same work, but it throws on the first problem, so its result was of no use to the checker. I'll have that reader read a malformed plan line as far as it goes. It records the line number, whether both bars are there, and whether an empty word was met, and keeps the first fault without stopping. It also goes on to read the records after the empty line.

The checker then gets JudgePlans(rel, PhraseFile), which only issues its findings from that model. The header just needs a forward declaration of phrases::PhraseFile. The messages stay the same. An empty word still gives one error per line, and a line without bars still pushes a plan and continues. I still need to look at how CheckPhraseFile now gets the PhraseFile. A test should pin down that malformed plans are all read, with their emptyWord and bars flags, that the fault is on line 1, and that the records are still read.